Typing in a box with a line layout attached is slower than it needs to be. Every caret clamp during editing computes the caret's full on-screen coordinates, even though they are only needed when the view draws the caret. Keystrokes should not pay for layout geometry they do not use.

BoxEditor::Clamp currently clamps the paragraph index and then returns PositionOf(box_, pi, p.charIndex). PositionOf resolves the caret against the layout and fills in x and y. Clamp probably runs on every edit and caret move, so once a layout is installed each keystroke does a geometry lookup whose result is discarded or recomputed at draw time. I will build the position with box_.MakePosition, clamp charIndex to the range 0 through the paragraph's Length(), and set lineIndex from LineOf. That keeps paragraph, character and line correct and leaves x and y to PositionOf when the view draws the caret. The early return for an empty box stays.

The risk is callers that read x or y from a clamped position, for example vertical caret movement or scroll-into-view. I still need to check every caller, and those callers should go through PositionOf.

The typing benchmark gets a layout argument. It runs with InstallLayout, a 600 by 400 client area, and both 10 and 50000 paragraphs, so the effect is measurable.

A test should pin down that Clamp bounds charIndex to the paragraph's length and returns the right lineIndex on wrapped paragraphs.